When assetgen fills a resource directory, nothing records which files it produced. Packaging or install steps then have to guess or rescan the directory. Users should be able to ask assetgen to also write a list of the files it generated, with paths relative to the resource directory, one per line. If the run fails, no half-finished list should be left behind.

Today OutputTree already collects every path it writes in its `written` vector and keeps an `ok` flag that `fail` clears. main only prints a count from that vector at the end, so the list is thrown away. I'll add `writeFileList` to the output tree code. It writes one path per line to a temporary file next to the target and renames it into place only if every fprintf and the fclose succeeded. On any failure it removes the temporary file and reports the problem on stderr with the same "assetgen:" prefix. Writing straight to the target could leave a truncated list that a packaging step would trust.

main needs to accept "DIR --list FILE" and update the usage text. It should call this only when `out.ok` is true, and return 1 if the list can't be written. A test should check that the listed paths match `written` exactly. It should also check that an unwritable destination leaves neither the list nor the ".tmp" file behind.